The search for "the block with the most bytes left" is written out by hand in three places: connection work decisions, initial splitting of missing ranges, and growing a task. Each copy differs slightly. Growing can still pick a block that has nothing left, or an empty table. I want one shared way to find the largest block, skipping blocks with nothing left, without changing which block each caller picks today.

In Decide, one loop over the table does two jobs. It tracks the other connection's block with the most left (skipping unowned blocks, the caller's own, and those with left <= 0) for a share. It also tracks the best block to take over, which has extra rules: not while writing, not a former owner's. SplitMissing and Task::Grow each have their own argmax loop. Grow starts at index 0 unconditionally, so when every block has nothing left, or there are none, it still goes ahead with whatever is at index 0. I am adding a BlockTable::Largest template that takes a measure and returns the first index with the strictly greatest positive value, or nothing. A strict comparison starting from 0 keeps the old first-wins tie rule. It also drops non-positive blocks, which matches Decide's left <= 0 skip. In Decide, the measure returns 0 for owner 0 or conn, so those blocks fall out too.

I am leaving the take-over search as a loop. Its writing and former-owner filters and its own running best don't fit a single measure cleanly. The measure works in int64_t so the subtraction is done wide. In Grow, an empty result now returns early, after mayGrow_ is already cleared. SplitMissing's emptiness check folds into the optional. Tests should pin down several things. Decide shares the same block and split point as before, including on ties. Unowned blocks and the caller's own block are never chosen to share. Grow does nothing when no block has bytes left.